Nothing currently acts on scaler update requests for the C331 video chip. When a request is raised, the parameter change is never published, so the image is not persisted and the page on screen does not refresh. Until the chip itself is driven, requests should still produce that persistence and refresh.

Today the c331_manage singleton holds only flash emulation state, the half_value atomic and the two request flags (state print and font reload). Nothing ever consumes a pending scaler request, so a request is raised and then ignored. I want a background thread owned by the manager. It waits for a request with a timeout, takes it, and when one arrives calls test_signal(1) on the KelRamPara config if that config exists. That call publishes the parameter change, which persists the image and refreshes the page. The same loop clears font_reload_request and prints the request only when state_print_request is set.

I am adding a waitAndTake on ScalerRequest rather than polling peek or take in a sleep loop, so the thread blocks until work comes in or the time runs out. initialize must be idempotent through threadStarted_. It also has to report a failure from pthread_create, with a log entry and a nonzero return. The thread is detached and has no way to stop, so it lives as long as the process. I am splitting a single pass out as servePass so a test can drive it directly. The test should check that a pending request causes exactly one test_signal call, that a timeout with no request causes none, that a missing config is tolerated, and that calling initialize twice starts only one thread. The place where initialize gets called still needs a look.